The memory benchmark reports a failure when resident memory is still high right after the search field is cleared. The program now gives the folded names back only after the field has been idle for ten seconds. The benchmark should judge memory once the field has been left alone long enough for that release to happen.

At present the benchmark takes its last sample right after the final Escape and counts it as the "after clearing" figure. It then checks cleared / startMb against kTargetMemoryRatio. The program deliberately keeps the folded names while the user keeps searching and frees them only after ten idle seconds. So a sample taken at the moment of clearing still includes that cache and is reported as MISSED, even though the program behaves as intended. I could lower the expectation or drop the check, but that would stop catching a real failure to release memory. Waiting past the idle window and then measuring again tests the behaviour the user actually sees.

I'll sleep 12 seconds after the search loop. That is a little more than the ten-second window, which gives the release some slack. Then I take one more ResidentMb(pid) sample, labelled as 12 s after the last Escape. Because memory.back() becomes this sample, "cleared" now means the idle figure, while "largest" still covers the peaks during searching. The printed wording needs to say "once the field is left alone" rather than "after clearing it". If the program's idle timeout ever changes, this wait probably has to change with it. The test should pin down that the idle sample stays within the target ratio.